The station's windows go through the ANSI code page, so a file path or other text with characters outside that page shows garbled and reads back wrong. Every text the windows show or return should pass as UTF-8 and appear exactly as written, in dialogs, menus, combo boxes and message boxes alike.

This file builds dialog templates (BuildDialogTemplate) and keeps a private Widen that turns a UTF-8 string into a wide string with MultiByteToWideChar. It sizes the buffer from the first call, uses one character when the count is not positive, and drops the trailing terminator. Now that the window code converts everything both ways through a shared UTF-8/wide pair (the win32 Widen and Utf8 used from the WinMain and window files), a second file-local Widen is a duplicate. It could also clash with the shared name wherever both are visible, since the window code calls Widen unqualified. So I drop the local copy and let the template builder use the shared one.

I still need to check that the shared Widen gives an empty string for empty input as this one does, and that any call here resolves to it. A test should put non-ANSI text into a dialog control and read it back unchanged through GetDlgItemText as UTF-8.